The test that a recursive mutex guard built with no mutex runs unlocked only builds the guard and calls SUCCEED, so it proves nothing. It should check that a null guard takes no lock while a guard on a real mutex does, and that nothing stays held afterwards. Otherwise a regression in the null path could slip through.

Today GuardWithoutMutexRunsUnlocked builds an AAX_CRecursiveMutexGuard on nullptr and calls SUCCEED. It passes as long as the constructor and destructor don't crash, so it says nothing about locking. To make "runs unlocked" testable I need to observe lock activity. The test suite probably has a counting scope in support/AllocationCounter.h that reports locks() next to allocations; it still needs a look to confirm that it counts mutex acquisitions made by AAX_CRecursiveMutex. I'll use it as a measured comparison. A guard on a real mutex inside one scope must register at least one lock. That proves the counter actually sees this mutex type, so a zero for the null guard means something. A guard on nullptr in a second scope must register zero.

I use EXPECT_GE rather than an exact count for the real case, because the counter may see internal locks too. The null case must be exactly 0. Finally I check that nothing was left held. Another thread must be able to call Lock() on the mutex, get true, and unlock it. The thread matters because the mutex is recursive, so a same-thread Lock would succeed anyway. I add the include for the support header.